If the relay stops after an input is settled in the ledger but before its line reaches the operator's log, that input never gets a log line. On the next start nothing says it, so the operator's log silently misses outcomes. Each settled input should get exactly one line. Whatever was settled but unsaid should be said on the next start. Existing ledgers must keep working without re-announcing their history.

Right now the relay logs an input in two ways. After finishing an input it asks `settledEntry(id)` for that one input. Otherwise it builds the line in memory from the `Staged` fields: name, heading, fileName, receivedMs. Neither is written down, so a stop between the ledger transaction committing and the log write loses the line for good. I'd rather keep the fact "this line is in the log" in the ledger itself. I'll add a nullable `logged` column to inputs and bump the schema to 2. I'll replace `settledEntry` with `unsaidEntries`, which returns every settled, unlogged input in id order. It requires stage done and, when there is a bulletin, its outbox file out. A new `markSaid` call flags them. `sayWhatSettled` logs first and marks afterwards, so a crash repeats a line rather than dropping it. `startRelease` has to clear `logged`, because a released input earns a new line. The `Staged` logging fields go away.

Migration needs care. A version-1 ledger has already logged everything it settled, as far as it knows. So step 2 sets `logged = 1` for done inputs, and fresh ledgers run both steps. The test should cover several things. An input still under way is not listed. `markSaid` empties the list. Rebuilding a version-1 ledger by dropping the index and column and resetting `user_version` should leave the settled input counted as said on reopen. An input settled after reopening must still show up.